Writing line data for a long route costs more than it needs to. Every point of the track plan is first computed into a scratch array of doubles. The encoder then walks that array a second time to write each real element. The recurrence is a chain of dependent steps, so the stores could overlap with it at no cost. Instead the extra pass adds its own time. I want the points to go straight into the output blocks as they are computed, with the same bytes, the same element order and the same early stop when the writers are stopped.

Today PlanCursor::next(xs, ys, max) runs the step recurrence over each run, straight or curved, with the four state doubles held in locals, and it fills the two caller arrays. encodeLineData and writeLineDataFile keep kBatch-sized xs/ys buffers and call encodeReals over them afterwards. That second loop re-reads the memory just written and re-does the work the recurrence loop could have absorbed. The recurrence's latency sets the pace, so the stores would have been nearly free inside it.

One option is to pass output pointers and an element stride into next. That would hard-code the line_data format into the cursor. I'd rather make next a template that takes a callback emit(j, x, y), inlined into the loop. The cursor stays ignorant of encoding, and the callers store real elements directly at bx + j * kReal64Size. This means the body moves into the header, which also needs <algorithm> for std::min. The existing array overload becomes a thin wrapper that stores into xs and ys, so its callers keep working. The index j now runs from filled rather than restarting per run, because emit indexes the whole batch. The callback must only store. Any call it makes that cannot be inlined would push the state out of registers.

On the caller side, encodeReals gives way to a per-element storeReal. Room for a full batch is reserved before the call, since the count is unknown until it returns. The loop has to advance the write pointers by n even when n is 0, and it must keep the stopped() check before finishing. Tests should pin down that the output bytes are identical to before across batch boundaries and run boundaries, for curved and straight runs, and for routes shorter than one batch.